When a second copy of the program is started with a link whose action name contains a blank, such as "quorvel://run/Say Hello", the running copy drops that link instead of acting on it. Links from the desktop should be read the same way here, so blanks must not lose the link.

Today the running copy takes the URIs passed on by a second copy and builds a QUrl from each raw string. It compares the scheme against LaunchRequest::linkScheme and otherwise logs "Not a link of this program". A raw "quorvel://run/Say Hello" with a literal blank probably does not parse as a valid URL in strict handling, or its scheme comes back empty, so the link falls into the log branch. The other entry path, where links are read on start-up, likely already copes with this. So the cause is that this forwarding path parses the text its own way.

Rather than patching QUrl's parse mode locally, I want one shared parser, LaunchRequest::linkFrom, that returns an optional QUrl. That keeps both paths reading links identically. The log for rejected text should probably move into that helper, and I still need to check that the start-up path uses it too. The test should show that a link with a blank, passed on from a second copy, arrives as a request whose links hold QUrl("quorvel://run/Say Hello"). The existing mixed windows-and-links case should still pass.